The portable Codex installer still calls its filesystem helpers (existence check, directory creation, empty-directory removal) through the old `platform/storage.h` surface. The rest of the codebase is moving to the split `platform::file_ops` API. This file needs to use that API too, so the old combined storage header can stop being included and eventually go away. Install behaviour, error messages and cleanup must stay exactly as they are.

The portable install code uses four `platform::storage` calls today. `exists` sits inside a small wrapper that treats a failed lookup as "not there". `create_directories` is used twice, for the install parent in `make_folders` and for the staging work directory at the start of `PortableInstall::run`. `remove_empty_directory` is a best-effort call in `check_committed` once staging is cleaned up. The platform layer is splitting the old storage header. Path operations go to `file_ops`, and file handles such as `create_new_file` and `open_part_file` go to a separate file header. Every caller has to move over before `storage.h` can be deleted.

This file touches no file handles, so it only needs `platform/file_ops.h`. The include of `platform/storage.h` can go entirely. I'm keeping the swap mechanical: same function names, same argument shapes, same `Expected` handling. That means the `!made`, `made.error().message` and `made.code()` formatting paths keep working unchanged. I'm assuming `file_ops` returns the same `Status`/`Expected<bool>` shapes as before, and the other migrated callers use them the same way. Only `move_file` changed its signature to an options struct, and this file doesn't call it, so nothing else here moves. The `exists` wrapper still folds an error into false, and the parent-equals-root guard stays.

For testing, I'll rely on the existing portable install tests. They should still cover parent creation failure messages, the staging directory being created, and the staging parent being removed only when it is empty after a successful commit. A build without `storage.h` confirms nothing here still depends on it.